The code and tests use a bare -2 to mean "nothing here" in many places: no personality found, no selection, no trump suit, no winner. Readers cannot tell the meanings apart. The sentinels should read as named values, so the intent is clear and stays consistent.

In the difficulty test, the check that each randomly seated player is a known character compares the result of bot().FindPerson against a literal -2. Other code is being moved to the shared vocabulary header. clsBot.h now includes it. The table's kSelectNone is defined as kNone, and the engine fields use kNone or kBidNone where they used -2. Keeping a raw -2 in this test would leave it out of step. It would also quietly break if the sentinel's value ever changed.

FindPerson reports "not found" with the general-purpose sentinel, not a selection or bid code, so kNone is the right name here. kSelectNone would be wrong, even though it has the same value today. kNone is probably reachable in the test already through the headers the fixture pulls in, but I should confirm that. The assertion itself stays the same: all three seats hold distinct names, and each name resolves to a real personality.